Writing a run's output is slow with large base scripts. The expander handles the folder token once, but every entry still copies the whole base script and then rescans and rebuilds it once for each of the full-path, name and title tokens. With thousands of files and a base script of tens of kilobytes, most of the work is copying text that never changes. The output writer should be able to get each entry's text as pieces it appends directly, and those pieces must join to exactly the text the ordinary expansion gives. Where that cannot be guaranteed, the ordinary expansion should still be used.

Today `BaseScriptExpander` keeps `m_withFolder`, the base script after the folder pass. `Expand` assigns that to `m_text` and runs `Pass` three times: full path, then name, then title. Each `Pass` rebuilds the text into `m_scratch` and swaps when a token was found. Per entry, that is one full copy plus up to three more scans and copies, even though the only things that change between entries in one folder are the name and the title. The full path is the folder followed by the name.

The idea is to find, once, where the three later tokens sit in `m_withFolder`. Tokens cannot overlap, because each begins with the only '<' it holds. So if the inserted values cannot create a new token and do not shift Cp932 character boundaries, each later pass hits exactly the spots found in that text. I collect the hits with `FindCharacter` for the path, name and title tokens and sort them by position. When the directory is known, I splice it in once wherever a path token was, which leaves a name slot right after it. The result is a prepared string, plus a list of views: literal pieces of that string and empty slots for the name and title. Per entry I only fill the slots, and the caller appends the pieces. I prefer this to a faster single-pass replacement that still builds a string per entry, because the caller probably copies into its own output buffer anyway. Handing it views avoids one whole copy.

The correctness conditions need care. The directory always ends in a separator, so the full path can never be the inside of a token. Only a '<' or '>' in it could join it with surrounding text. Under Cp932 the directory must also end on a character boundary, so that the name alone decides where the path's walk ends. If either fails, `SetDirectory` records that splicing is off and leaves nothing prepared.

For the name, a bracket could join it with its neighbours into a token of a later pass. The only later pass after the name is the title pass. So a name made of nothing but a run of the bytes between the title token's brackets could, with the text around it, form `<TARGET_FNAMETITLE>`. I reject any name no longer than that inside and found within it, which also rejects the empty name. A name ending in a lone Cp932 lead byte is also rejected. The title is inserted last and can change nothing after it, so it needs no check. In the rejected cases I return no parts, and the caller uses `Expand`.

Other things have to change with this. `Pass` and the hole list work better with an enum than with loose token constants. I add a `Placeholder` enum and a `kPlaceholders` array to the header, with `PlaceholderText` to map between them. The old `kTarget...Token` names stay as aliases, and the base-script lint can iterate `kPlaceholders` directly. I take views of `m_prepared` only after it has stopped growing, so they do not dangle. I skip empty literal pieces. The spans stay valid only until the next call.

For testing, the fuzz harness should build an expander and call `SetDirectory` with the path field and `ExpandInParts` with the name and title. It then joins the parts and compares them byte for byte with the reference expansion, where the full path is directory plus name, whenever parts are returned. It should skip inputs that could grow past the size limit. A benchmark beside `Expander` should measure appending the parts into a kept buffer for both code pages, so the cost can be compared with the existing benchmarks.